The series window has two gaps. First, "CANCELAR" only works while the ticked measures are being gathered. Once a series job starts, it runs to the end, so a long download cannot be stopped. It should stop cleanly, write or replace nothing, and say so.

Second, a job repeated for a new interval overwrites the earlier interval's output files. There should be an option to put the interval in the output names, remembered between sessions.

Right now `procesando` is the only thing the worker checks, and only while it gathers the ticked measures. After that the job has no way to hear "CANCELAR". I'll add an atomic `cancelarTrabajo_` on the window and expose it to the worker through the notices callback (`a.cancelado`). That way the series code can poll it between days and between measures, and it doesn't need to know about the window. The success path already handles `fin.valor.cancelado`. I only need to make its message clearer: nothing was written or replaced, and the days already downloaded stay in the store.

The every-plant command writes each plant's file as soon as it has it, so it has no point where it could stop with nothing written. Rather than half-cancel it, I'll keep "CANCELAR" disabled for that command.

For the dated names, a new checkbox passes `pedido.fechar`. When it is set, `NombreFechado` rewrites both the series file name and the parameters file name with `kDiaDesde` and `kDiaHasta`. The setting is stored under its own settings key and restored with the other options. The checkbox also has to join the tab order, between the book format and the generate buttons, and it gets the Alt+E mnemonic.

Tests should cover:
- the cancel log text and that the window returns to idle;
- the earlier series file surviving a cancel, with no parameters file written;
- "CANCELAR" being disabled for the every-plant command;
- the new tab order;
- Alt+E ticking the box.